Signing a payee evidence binding uses much more memory than the payload it is given. A payload of a few hundred megabytes is parsed into a full in-memory value tree and then rewritten into an output string that grows and copies itself as it goes. Peak memory should stay near the size of the input, and the signed output must not change by a single byte.

Today sign_payee_evidence_binding_json reads payload_json with read_json into a JsonValue tree. write_submission then starts from an empty string and appends the payload's compact text, the artifacts, the payee DID and the timestamp. The tree costs several times the input, and appending the payload to an unreserved string can reallocate and copy it. Since objects keep their members in key order, the compact text of that tree is the canonical text. So I can read the payload straight into its canonical text with read_canonical_json, which reads as read_json does, and use the CanonicalJson overload of append_json, which appends that text as it is. The evidence's payload member probably needs to hold a CanonicalJson for this. I also reserve the output once: the payload text, 67 bytes per artifact, the payee DID, the submitted_at text, and 512 bytes for everything else. That way the payload is copied into the output only once.

Errors keep the "payload_json: " prefix. Tests should check that the bytes are identical to before for payloads with unsorted keys, duplicate keys, nested objects, a top-level non-object and null. They should also check that invalid JSON still gives the same ValueError.